The date conversion code uses bare numbers with no explanation: the six fields of the date key, the 400-year day count and the epoch offset in the days-from-civil calculation. A reader has to look them up to check them. Give these values names and short comments so the arithmetic can be reviewed at a glance. Behaviour must not change. The same cleanup is under way in the date parsing and file reading code.

The key built by keyOf is a std::array of six uint16_t values: year, month, day, hour, minute and second. Nothing ties the 6 to that list. DaysFromCivil ends with era * 146097 + doe - 719468. Those are the days in a 400-year Gregorian cycle and the offset of day 0 of its count (0000-03-01) from 1970-01-01, and the code states neither. I'll name the field count and put the field list beside it. I'll also name the two day constants, with one comment explaining the era and epoch. The values stay exactly as they are, and the declarations are constexpr std::int64_t, so the arithmetic type stays int64 and the result is unchanged. The other literals in the function (400, 365, 153, the month shift by 3 or 9) are part of the standard formula. I'm leaving them alone rather than turning every digit into a name.

No caller should need changes, because DateKey keeps its type. Existing tests of DaysFromCivil should still pass unchanged. The values worth pinning are 1970-01-01 giving 0, a date on each side of a 400-year era boundary, and 29 February in a leap year, so a typo in either constant would show up.